The high score lives beside the program, and falls back to the user's data folder only when that folder cannot be written. A copy of the game unpacked into another folder therefore misses the record, and two copies in different folders take different locks. Worse, if the program ends (log-off, a termination signal, leaving the page) while the holder is typing a name, that name is not saved. Each save should reach both places, and either place alone should be enough. All copies should share one lock. Ending mid-entry should save the name typed so far, with no message box.

Today `Module1` starts `scoreFile_` at the program folder's file. `readBest` already reads both places, and the better valid record wins, with ties going to the program folder. Writing is one-sided, though. `SaveHighScore` tries `scoreFile_` first and moves on to the other place only when reading or writing that file fails. `CheckNewRecord` and `ConfirmNewRecord` both lock `scoreFile_`. So a copy run from a fresh folder finds nothing beside itself and takes a lock no other copy uses. The only way it sees the record is if that record once fell back to the user's folder.

I'll swap `inProgramFolder` and `inUserFolder` for a single `places()` list. The program folder comes first, so it keeps winning ties. The user's file follows, but only when `userDataDirectory()` is non-empty and differs from the first entry. A platform with one place for both, such as the page, then lists it once. `readBest` walks that list.

The lock is `places().back()`. That is the user's file wherever it exists, which every copy can reach. Where there is only one place, it is the program folder's file. I considered keeping the lock on `scoreFile_`, but that path moves with wherever the last save landed, so it cannot be the one fixed file all copies agree on.

Writing becomes `saveToEveryPlace`, which writes every place instead of stopping at the first that works. Each place is read with `readOrCreate`, and `writtenAtStart` puts the record ahead of that file's own trailing bytes, so no file is truncated. `scoreFile_` becomes the first place that took the record. The function returns an empty text on any success, or else the collected reasons. `SaveHighScore` keeps its contract, showing the box only when every place failed and running `closed` either way. The header comment must now say both places are written.

The ending case needs a confirmation that finishes before it returns and shows no box, since nobody may be there to close one. I'll add `ConfirmBeforeEnding(name)`. It re-reads the record under the lock and saves when nothing better is stored. `whileLocked` needs to be told whether it may defer or must finish before returning. That changes the platform's files interface and every implementation of it, and those still need a look.

A `ConfirmNewRecord` that is still waiting for its lock (as on the page) must not run after the ending path has already saved. A counter `confirmation_`, bumped by both entry points and checked inside the deferred callback, drops the stale one without calling its `closed`. For the same reason the name is passed into `ConfirmNewRecord` and assigned to `HighName` only inside the lock. Assigning it earlier would let a stale confirmation overwrite the name. Callers that set `HighName` before calling need updating, probably the dialog code, along with whatever handles the application's end.

Tests should pin these behaviours. A save writes both places, and the program folder's tail bytes survive. A new `Module1` finds the record once the file beside the program is deleted. With the user folder unwritable, a save still succeeds, leaves the user file untouched and shows no box. The existing tie test now expects both files to be equal after a save, and the lock test expects the user's file. Ending at rest writes nothing. Ending during entry saves the partial name to both places with no further box, and overtakes an OK still waiting for its lock.